The export-name helpers, the code that fixes a saved file's extension to match the chosen format, sit in the global namespace. Other parts of the codebase are moving into project namespaces. These helpers should join the application layer's namespace and refer to the storage types by their qualified names. Their behaviour must not change.

Today extensionOf maps a FileFormat to ".rle", ".cells", ".mc" or ".life.json". nameForFormat returns the chosen name unchanged when the filter is JSON or the name already carries a pattern extension. Otherwise it replaces a ".life.json" or ".json" ending with the filter's extension, or appends that extension when the name has neither. Both functions are declared and defined at global scope, and they use FileFormat and formatOfName unqualified. The storage header is moving into its own namespace, so those unqualified names will stop resolving. I'll wrap the header declarations and this source file in diveved::app. Inside them I'll spell out storage::FileFormat and storage::formatOfName. A using-declaration would be shorter, but writing the names in full keeps the dependency visible at each use. That is also how the Qt host handles the same move, though the command-line tool adds using-declarations for some engine names.

The switch keeps the same cases, and json still falls through to the ".life.json" return. The declarations in the header must match the definitions exactly, or linking will fail. Callers also need updating. The Qt host probably calls nameForFormat, and it will now need app::nameForFormat from inside diveved::ui. Existing tests of nameForFormat and extensionOf should pass unchanged once they use the qualified names. They should still check that a ".json" name gets its extension swapped and that ".rle" names are left as they are.